A stand-alone axis can be given a length far beyond the page, up to thousands of millions of plot units. Today such a call walks every tick position, major-tick slot and log decade along the whole length, and may allocate buffers of that size. That takes a very long time and a great deal of memory, even though almost none of it can appear on the page. This applies to linear, calendar and logarithmic axes and to their labels. Such calls should return quickly. What does show, the ticks, labels and the alternating line direction, must look exactly as it does today.

Today `TickDrawer` draws every tick it is handed. The callers loop over every index up to `index_count(..., most_ticks(limit))`, and with a limit near two thousand million that count is enormous. In `markx`, ticks closer than one plot unit go through `every_position` over the whole span. That path also fills a `major_at` vector of up to `limit` + 1 bytes. The decade sub-ticks allocate `drawn` at `limit` + 2 bytes and loop over every decade. Calendar ticks in `calendar_ticks` loop over `count`, `before` and `after` in the same way. The cost grows with the length of the axis, not with what can be seen.

My plan is to give each `TickDrawer` a range of positions along its axis that can actually show. That range is the clipping window grown by a margin, shifted by the origin shift, and clamped to the plot limit. The margin is the absolute line width plus 2, so a thick tick just outside the window still counts. Under an open 3-D plane or an initialised plot transform, I can't reason about the window in plot coordinates, so the range becomes the whole coordinate range. When the clip bounds are unavailable, it is also the whole range. This helper belongs in the shared header, because the label code needs the same range with a wider margin for the label text.

The subtle point is the line direction. Every tick flips `g_line_direction`, so simply not drawing off-page ticks would change the direction of the ticks that do draw. Every tick left out therefore has to be counted, and the direction flipped when the count is odd. That is cheap, and it keeps the visible output the same as before. `tick` itself also skips any position outside the range, so every caller is covered.

To find the visible indices without walking all of them, I rely on the tick positions changing in one direction only as the index grows. Comparing the first and last positions tells me which way they run, and two bisections then give the first index inside the range and the first index past it. One caveat needs a look: the calendar positions come through `qqxlab` with a shared `nominal` pointer. I have to make sure that calling it out of order for the bisection gives the same positions as the sequential loop did.

For `every_position`, I clamp the span to the visible range and flip the direction for the parts cut off at each end. The `major_at` buffer only needs to cover the clamped span, and only the major indices inside the range need marking. I must stop using `major_at.empty()` to mean "all major", since the buffer can now be empty simply because nothing is visible. An explicit `all_major` flag replaces it. For decades, `drawn` is sized to the visible span and indexed from an offset slot. The old bound of `limit` + 2 slots stays in force. The bisection over decade bases must start one decade early, because the sub-ticks of a decade whose base lies before the window can still reach into it. Labels get the same bisection, but only when no custom placement function is given.

Tests should build stand-alone axes two thousand million plot units long and check that each returns promptly. One should be a linear X axis whose ticks are closer than a unit, one a labelled Y axis, and one a logarithmic X axis. The expected output is what lies near the page, and the ticks and labels there should be unchanged.